The memory manager ignores the "knowledge_graph" option. Every add, search, list, delete, delete-by-query and update goes straight to the memory client, so a knowledge graph is never built from new memories, never updated when they change, and searches never return graph facts. When a configuration carries a non-empty "knowledge_graph" option, the manager should route all of these operations through the knowledge layer. It should use the configured model, graph store and any reranker. A graph configuration that cannot be satisfied should fail when the manager is constructed. Configurations without the option should behave exactly as they do today.

Right now `MemoryManager::wire` stores the client, sets up the guardrail config and build state, and builds the retrieval reranking search from the "reranker" section. A comment there says the knowledge orchestrator and the maintenance registration will come later. Each public operation forwards to a static `*_op` frame that takes the client, plus the guardrail pieces or the reranking search and touch batcher where relevant. Nothing in the chain knows about knowledge, so a "knowledge_graph" option in the config has no effect.

The orchestrator already exists in the knowledge orchestration code. It takes a memory client and an options struct with the reranking search, the text-to-graph extractor, the knowledge client and component builders. Its constructor rejects an extractor and knowledge client given without a `build_contribution` builder, so the manager cannot build one without spelling out every builder itself. I would rather give the orchestration code a default set of builders: the graph contribution factory, the text-to-graph seed resolver and a hybrid retriever wrapping the retrieval layer's `HybridMemoryRetriever`. The manager then passes only the extractor, knowledge client and reranking search. The orchestrator construction test that expects a throw for that case has to change so it checks that the defaults give a seed resolver and a hybrid retriever. The orchestrator fixture should opt out of the hybrid retriever explicitly so it keeps testing the plain search route.

In the manager I add a private `_build_knowledge_orchestrator` next to the reranking builder and call it in `wire` after the reranking search, since the orchestrator is handed that search. The config can be an object or a mapping, so I follow the same split as elsewhere. If the extracted "knowledge_graph" config is empty, or the input is neither form, it returns null. Otherwise it builds the default extractor and knowledge client from the config and constructs the orchestrator over `client_`. Errors from those builders, such as a graph with no usable model or graph store, propagate out of the constructor, and the constructor comment should say so.

The result lives in a new member, `knowledge_orchestrator_`. Every operation frame gains an `Orchestrator` parameter, a shared pointer alias. The header comment requires frames to take what they use by shared pointer and never the manager, because a task can outlive the manager. I forward-declare `MemoryKnowledgeOrchestrator` in the header instead of including the orchestration header, so users of the manager don't pull in the knowledge layer. The includes go in the source file. The file's top comment should now describe the knowledge path and leave only maintenance as pending.

The main edge case is a null orchestrator. That is the common case, and every frame must then fall back to exactly the current client path. When the orchestrator is present, add and update still need the guardrail check before anything reaches it. Search routes to the orchestrator, and I still need to check how the reranking search and touch batcher combine with that route, so results aren't reranked twice or touches missed. An option that exists but is empty must count as "no knowledge graph".

Tests should cover several cases. A manager with no "knowledge_graph" option, or an empty one, should behave as before. One with a valid option should send adds and searches through the orchestrator, so searches come back with facts. A graph option with an unusable model or store should throw from `MemoryManager`'s constructor. On the orchestrator side, the default builders should produce both a seed resolver and a hybrid retriever.